The sources do not match what the project's clang-format configuration produces, so running the formatter rewrites unrelated lines and clutters every review. Bring the files into line with that configuration: reformat the constrained static member functions in the stat classes and wrap over-long lines. Keep the hand-aligned designated-initializer stat tables (the sums and difference tables) exactly as they are written now.

In this file, TSumMatchStat's Prefix and TestLast each put their requires-clause on its own indented line, with the body braced on separate lines. That is not the layout the formatter gives them. The formatter keeps the requires-clause on the signature line. In TestLast the requires-expression's braces then open a block, and in both the body follows as a single braced line. Other files drift the same way: long for-loops and std::all_of assignments sit past the column limit, the switch in Keeps uses one-line cases, and some initializer arrays are packed by hand. I accept whatever the formatter emits, even where it reads awkwardly, because the goal is that a format run changes nothing. Hand-tuning the output would bring the drift straight back. Behaviour must not change anywhere, including the requires constraints that gate Prefix and TestLast.

SumsTable is the exception. Its entries are designated initializers with one field per line, and the formatter would probably rejoin or realign them into something harder to scan. I therefore fence SumsTable with clang-format off/on comments rather than letting it be reflowed. DiffTable and DiffSequenceTable get the same fence for the same reason. No new test is needed. The check is that the existing tests still pass and that a second formatter run over the touched files produces no further changes.